When the cvar locker forces a locked variable back to its configured value, it only prints the chat/console notice ("forced to ..."). Nothing goes into the server's log, so an admin reviewing a match afterward cannot tell which cvar someone tried to change, what value was refused, or what it was forced back to. Other protections, kicks for example, are starting to write structured events to the engine log. Cvar locks should do the same, so that every forced reset leaves a record with the cvar name, the refused value and the enforced value.

Right now `CvarLock::OnChange` calls `Lock()`. If that reports a reset, it formats `LOCK_NOTICE_FORMAT` and sends the notice according to `m_nNoticeFlags`. Neither `CvarLock` nor `CvarLocker` has any route to the event log. They only hold a `const PluginState&`. So the information about what was attempted is lost once the callback returns.

I'll give both classes an `EventLog&` reference. `CvarLocker` takes it in its constructor, stores it, and passes it into every `CvarLock` it builds in `AddCvarLockD`. I'm passing it through constructors, not looking it up globally, because that matches how `m_state` is already plumbed. It also matches how other components such as `KickQueue` and `TSAuthManager` now receive the event log. The constructor stops being `explicit` since it has two parameters now. The header needs an `EventLog` forward declaration, and the source needs `core/EventLog.h` plus `<string>`. Whoever constructs `CvarLocker` needs updating as well; I still need to check where that happens.

The tricky part is capturing the refused value. By the time `Lock()` has run, the cvar has already been written back to `m_fValue`. So I have to copy `m_pVar->GetString()` into a `std::string` before calling `Lock()`. It must be a copy, because the returned pointer probably refers to storage that the reset overwrites. `m_pVar` may still be null if `Init` never found the variable, so that read gets guarded and falls back to an empty string. After `Lock()` succeeds, `m_pVar` is effectively known to be set, and I can read the forced value from it directly. The event goes out as `CommandEvent("forced_cvar", ...)` with properties `protection` = `protection::CVAR_LOCK`, `cvar`, `value` and `forced`. I log it only when `Lock()` returns true, so no-op changes produce nothing. It is emitted before and independently of the notice flags, so the log entry appears even when chat and console notices are disabled.

A test should change a locked cvar to some other value and assert exactly one log line, with the cvar name, the attempted value and the enforced value. A second check should set the cvar to its locked value and confirm nothing is logged. A third should confirm the log line still appears with notice flags set to zero.